When a design has no mains frequency, sizing the bulk capacitor returns early and never writes the input stage's fixed C7 capacitor. C7 is fitted whatever the bus needs, so it should always read 2.2 nF, and C2 should keep its existing value.

Today SizeBulkCapacitor works out quarterPeriods from InputStage.MainsFrequency. If that is zero or less, it returns straight away. C7 is only set to 2.2e-9f at the very end, after C2 is rounded and stored, so a file without a mains frequency leaves C7 at whatever it held before, which may be zero. That is wrong, because C7 is a fixed part and does not depend on the ripple calculation. The fix is to set C7 near the top of the function, before the early return, and drop the assignment at the end. I don't want to drop the early return or make up a default frequency. With no half cycle there is nothing to bridge, and C2 should stay as it is.

The test sets MainsFrequency to 0, C2 to 4.7e-5, C7 to 0 and some output power. After calling SizeBulkCapacitor it checks that C7 is exactly 2.2e-9f and that C2 is still 4.7e-5f. Exact equality is right here because both are stored constants, not computed values.